The R package can already read a study and simulate it through the engine, but it cannot run the engine's design step, meaning the power or sample-size search, a grid search, or a cost search. Users have to leave R and call the command-line tool. The design step should be callable from R in memory, returning the status, the CSV table and the summary or the refusal.

This file is the cpp11 registration glue. For each exported engine call it holds an extern "C" wrapper that converts SEXP arguments with cpp11::as_cpp, plus an entry in the CallEntries table that carries the argument count. Today it wires only _occusim2_engine_study_ with 1 argument and _occusim2_engine_simulate_ with 3. The binding source is gaining a registered engine_design_(path, numbers, grid, costs, for_name). It fills DesignOptions from a doubles vector in which NA means not given, calls run_design, and returns list(status, out, err). Without the matching declaration, wrapper and table entry, R's .Call cannot reach it. So I add a forward declaration with the same signature and a wrapper that converts the two strings, the doubles and the two bools. I also register it with an argument count of 5, in the same form cpp11 produces for the existing entries. Hand-editing would let the signature drift from the source, so regenerating through cpp11 is preferable where that is possible.

Other pieces also need changes. An R-side wrapper probably has to pack the twelve numbers in the documented order, with NA_real_ for omitted ones. It should also turn a refusal into an occusim2_error. Tests should check the round trip. A default power search should return status and CSV output. A grid search should honour the from, to and step values. A cost search with costs = TRUE should read the numbers at positions 9 to 11, and the R side probably has to make sure those are given. An omitted value should really fall back to its default rather than arriving as zero.